Turning a block of variables into row form currently copies every member id into a fresh 32-bit table, even when the block is just a run of consecutive ids. For large blocks that means an allocation and a pass over every member for no purpose, in matrix products and block arithmetic. Vars.take also collects the picked positions before mapping them to members. Consecutive blocks should cost nothing extra to read, and out-of-range ids and indices should still raise the same errors.

Today narrow_members walks the MemberIds and builds a std::vector<uint32_t>, raising ValueError for any id above the 32-bit limit. That happens even though MemberIds already keeps a run as a first id and a count with no table. RowWriter and RowSource then index into that vector through raw pointers. I want a small NarrowMembers type that keeps a table only when the ids are not a run, and otherwise just the first id and the count. It exposes size(), operator[], table() (null for a run) and first(). To support this, MemberIds needs is_run() and front(). For a run, only the last id can overflow. So I narrow the id at front().index + count - 1 and subtract count - 1 to get first_. An empty run leaves first_ at 0. RowSource::View gets a first field and a var(k) accessor that falls back to first + k when vars is null. I also replace positions_below with members_at, which probably maps positions straight to VarIds, so vars_take stops building an intermediate vector of positions.

This approach keeps the existing consumers, which loop through the View's plain pointers, fast for the table case. I rejected always materializing the table. Tests should cover both run and table blocks in products and arithmetic. They should check the overflow ValueError when the last id of a run exceeds 4294967295, and both errors from Vars.take on bad indices.